The reference host only plays the user-interface side of a job. It offers no rendering callbacks, so nothing can check what a driver's print-time code reads from the same document settings. I want the reference host to also offer the print-time callback table over the document it already holds: texts, numbers, on/off, feature records, driver settings, byte blocks and extra data records. Document scenarios should then be able to confirm that the job ticket data read at print time matches what the user interface side reads, since a mismatch between the two would go unnoticed today.

Today ReferenceHost fills only the QMHOSTCALLBACKS table: configuration file, printer data, the byte-block callbacks and setFeature, which records the call in sets_ and then updates a feature in description_.features. The update checks the value against the feature's options, so a pick-one feature takes an option keyword or its ordinal. The print-time exports need a QMRENDERCALLBACKS table and a rendering handle, and the host has neither. So a scenario cannot build print-time job ticket data from this host at all.

I could have a scenario use platform::MemoryRenderingCallbacks, which already exists. But that keeps its own store rather than this host's features and byte blocks, so it would not show that both sides agree on one document. I would rather make the host itself the rendering handle. renderHandle returns this, ofRender casts back, and every slot that reads description_ does so under lock_. That way "printed" in the document scenario can wrap the table in qmui::HostRenderingCallbacks and compare DocEventJobTicketData with TpdJobTicketData for the same driver.

The set path must behave like setFeature, so I move its option check into a static assignValue that both share. setFeature still records into sets_ first. The rendering setText only assigns, so print-time writes do not show up among the user-interface set calls. setNumber writes the decimal text by calling renderSetText. It must not take the lock itself, because the mutex is not recursive. getNumber uses MemoryRenderingCallbacks::parseNumber, so a number is read from the value the same way on both sides. isOn is true only for "OpKeyOn". driverSetting returns the buffer when the value fits, and otherwise the caller's default. deviceLanguage writes nothing and returns 0.

Two slots need storage that outlives the call. dataBlock hands back a pointer into the host's own byte-block vector. The header says the area belongs to the document settings and keeps writes, so it must not return a copy. A null out-pointer gives 0, and a missing key sets null and returns 0. featureRecord needs a QMFEATURERECORD with a stable keyword pointer, so I keep a map of RecordSlot by key. The keyword string and the record live there, and each record stays valid until the next record of the same key. For an edit feature the value is its parsed number, defaulting to 0. For a pick-one feature it is the index of the current value among the options.

addExtraData copies the 3×4-byte header prefix to read the record's own size and the payload length from its third word. It rejects a record whose stated size is smaller than that prefix, then keeps exactly size plus payload length bytes in order. The lock is taken only around the push. takeExtraData swaps the list out so each check sees only new records. The header struct also changes alongside this: the slot order and the setNumber slot, dataBlock taking uint8_t**, and featureRecord returning the typed record. I need to confirm that every other user of QMRENDERCALLBACKS agrees with the new layout.

A test should run the "printed" step on a document whose job ticket block was written through the user-interface side. It should see the data present and the bytes reported as matching. It should also cover a document without the block. Smaller checks should cover the following: setNumber followed by getNumber round-trips, a record's keyword and ordinal for a pick-one feature, a too-small driverSetting buffer returning the default, and extra data records coming back whole and in order, then cleared.